Asking the pictures module for a picture it does not have, such as face -1 or 8, or marker 3-and-1 or 5-with-blue, quietly returns an empty pixmap. A wrong index or a missing resource then shows up only as a blank spot on the board. The empty marker (0, 0) should still show nothing, because blank is what it means. Any other request for a picture that is not there should fail loudly, with an error naming the picture. There should also be a way to confirm that every expected picture is actually bundled.

Today `missing()` asserts that `face(-1)`, `face(8)`, `marker(0, 0)`, `marker(3, 1)`, `marker(5, 0)` and `marker(-1, 2)` all return null pixmaps. That puts two different things in one bucket: the empty marker, which is deliberately blank, and bad arguments or absent resources, which are faults. While the second kind comes back null, a typo in a resource name or an off-by-one in a caller gets painted as an empty image and nobody notices.

I want the pictures functions to throw a `std::runtime_error` whose text contains the resource path they looked for, something like "/pictures/face8" or "/pictures/marker_3_1". Then the report says exactly which picture is missing. `marker(0, 0)` keeps returning null. Alongside this I need a `pictures::checkPresent()` that goes through every picture the program expects and fails if one is absent, so a missing file is caught in one place. Callers that currently test for `isNull()` on these functions probably need a look, since for anything but the empty marker they will now get an exception.

The test becomes data-driven. Each row holds a `std::function<QPixmap()>` that makes one bad call, plus the name its error must contain. That needs `Q_DECLARE_METATYPE` for the function type and the `<functional>` and `<stdexcept>` includes. Each row checks four things. The empty marker is still null. `checkPresent()` runs without throwing. The bad call throws at all, with `QFAIL` if it does not. The error text contains "/pictures/" followed by the expected name. The rows cover both ends of the face range and two marker combinations. I am not carrying over `marker(-1, 2)`, because I am not sure what name it should report.